When scenes.json is a symlink into a folder that isn't there yet, such as a synced or late-mounted disk, the app says nothing at start. The first scene change is where the write fails. config.json's broken link is already reported at start, and scenes.json should be reported the same way. But nothing from this run is waiting to be saved then. So scenes that later show up at the link's target must not be overwritten, either by the periodic retry or at quit.

Today failedWrites_ fills only when saveStateFile sees a write fail. Every entry in it counts as held-back changes: the writeRetry_ timer runs while the map is non-empty, and retryFailedWrites persists any file listed there. If I just put scenes.json into failedWrites_ when loadPresets finds its link leading nowhere, the banner would show it. But the retry, and probably the quit-time save, would then write the empty in-memory scene list over scenes that appear at the target once the disk mounts. The header comment also promises that a listed file is written every writeRetryInterval, which no longer holds.

So I'll keep a separate set, unwrittenLinks_, for files that are listed because of the start-time check and have not been written since. holdsBackChanges(file) is true only when the file is in failedWrites_ and not in that set. The timer and retryFailedWrites will use it instead of failedWrites_ itself. saveStateFile drops the file from the set on any real write, so a scene saved while the link is broken becomes ordinary held-back work and gets retried. The declarations and comments need updating to match.

Tests should pin down several things: the start-time entry and its log line for ENOENT and ENOTDIR targets; that the target's bytes survive a retry interval and quit; that the next start reads those scenes with failedWrites() empty; and that a scene saved during the outage reaches the file later.